An array element written with parentheses, as in t(2), looks to the parser like a function call. No test checks that such a reference compiles and gives the array element, the same as t{2}. That case needs covering so any regression is caught.

The existing array tests use braces, such as a{i}, and most build through compile. The parenthesised form goes a different way: the parser probably reads a name followed by parentheses as a function call. The compiler then has to notice that the name is a declared array and turn the call into a subscript. Nothing pins that path down. I need to check it through compile_parsed, so the real parser handles the text, and fix the lookup if it does not resolve to the element.

For the test I declare t{2} over a and b. I set a = x and b = 2*x, and compute y = t(2) + t(1). With x of 3 that gives 9. A reference that resolved both subscripts to the same element would give 6 or 12 instead. A name left as an unknown function would fail to compile or leave y wrong. The test asserts that compilation succeeds, that run returns 0, and that y equals 9.